In the matrix view, any group whose date/time cell is empty or unreadable is shaded as stale, even though nothing shows it is old. Only entries with a real date earlier than today should get the stale colouring; the rest should keep the default colours.

In MarkFindMatches, each group of kGroupWidth columns is checked. A group counts as stale when its pid is non-empty, is not kErrorPid or kPlaceholderPid, and UserListReport::DayNumber of the text at col + kDateTimeOffset is below todayNumber. DayNumber probably returns zero or a negative value when the text cannot be parsed, and I still need to confirm that in its body. Any such value passes the "less than today" test, so entries with a blank or garbled timestamp get the stale colours.

I will compute the day number once into a local and require it to be greater than zero as well as below todayNumber. This keeps the existing pid checks and the colouring loop as they are. Changing DayNumber's sentinel would affect its other callers, so I am not doing that. A test should check three rows that share a valid pid: one with an empty date cell, one with an unparseable date cell, and one dated yesterday. Only the row dated yesterday should get kStaleBk and kStaleFg.